When the about box is opened while the widget forms were never built or have already been unloaded, the code dereferences a missing object directly. It should instead raise the same run-time error 91 that any unset object gives, so the error trap reports it cleanly. The same fix is wanted everywhere the planet and about forms and widgets are reached.

Right now aboutClickEvent reaches the form through `*objects().widgetHost.aboutForm` and the widget through `objects().aboutWidget->`. If those pointers are empty because the forms were never built or were unloaded, that is a raw null dereference inside tk::trapped, not an error the trap can handle. Other modules do the same with planetForm and planetWidget. Form_Unload and makeVisibleFormElements take a raw pointer up front, and makeVisibleFormElements returns early when it is null.

I'll use the named accessors being declared next to objects(): aboutForm(), aboutWidget(), planetForm() and planetWidget(). By their comment, they raise error 91 when the object is missing. Calling them each time, instead of caching one pointer, lets every ResumeNext step fail on its own and the run continue. It also lets me drop the early return in makeVisibleFormElements. In adjustMainControls the local called planetForm now hides the function, so I'll rename it to form. A test should check that clicking About with the forms unloaded reports error 91 through the trap and does not crash.